When a screenshot has a side panel beside its content, the recognizer reads across the page. Such a panel may be dark or set off by a thin separator line. The panel's one-word items end up merged into the prose lines next to them. A dark bar that spans several columns gets read together with the columns' first lines. Thin frame lines and separators also get in the way of reading. The recognizer should use the page's own separators and dark areas to split the page into panels and bars before it looks for columns, so that each part is read on its own and in a sensible order.

Right now `prepare` converts the image to grey and hands it to `TesseractPageLayout::withDarkBackgroundsInverted`. It then strips rules with `withoutRules`, using `textLineHeight`, and scales up by `scaleFor` when that is above 1.0. `recognize` calls `prepare` and passes only the resulting image to `readingRegions`. By that point the knowledge of where the dark areas were and where thin lines ran is gone. The layout code sees only ink. A light panel of single words at a 40-pixel pitch, sitting next to prose at its own pitch, looks like one region. So the panel's items are read into the neighbouring lines.

The fix is to keep those boundaries and feed them to the layout. `readingRegions` is gaining two optional lists, `lines` and `darkAreas`. The dark-background work is moving out into `TesseractDarkBackgrounds::inverted`, which can report the rectangles it inverted. Thin-line removal comes from `TesseractThinLines::removed`, which returns both the cleaned grey image and the lines it took out. I also run `TesseractDesktopMargin::erased` first, so that whatever lies around the window does not count.

Order matters. Thin lines have to go before dark areas are found. A frame joined to a dark bar made the bar and frame one piece, and that hid the bar. But a dark area's light lines only become dark after it is inverted. So I remove thin lines a second time on the inverted image and append those lines too. `withoutRules` still runs after all of this, as before. I put this in a new `preparePage` that returns a `PreparedPage` holding the grey image, the lines and the dark areas. `prepare` stays as a thin wrapper returning `.grey`, so existing callers are unaffected.

Scaling is the edge case. The boundaries are found at original size, but `readingRegions` runs on the scaled image. I map each rectangle through a `QTransform` built from the actual scaled size divided by the original. Because of `qRound`, that is slightly different from `scale` itself. I turn each result into an aligned rect and clip it to the image. A one-pixel line grows to a few pixels under upscaling, which is fine for parting. Clipping stops a rect from poking past the edge after rounding up. When the scale is not above 1.0, the rectangles pass through unchanged.

In `recognize`, I bind `prepared` as a reference to `page.grey`, so the rest of the function keeps its name. The resolution and line-height computations stay the same, and the page's lines and dark areas now go into `readingRegions`. I should check whether anything else still calls the removed `withDarkBackgroundsInverted`, including tests. Those now need `TesseractDarkBackgrounds`, since the layout test already includes that header.

Tests belong mostly at the layout level. A panel of one-word items beside prose should come back as one region with no boundaries. Given either a dark panel rectangle or a one-pixel line at its edge, it should split into two regions. The first region should start at 0 and end at or inside the boundary, and the second should run to the page's right edge. A framed case needs a title above and a stray speck in the corner. It should show that the boundary still parts the text and that the speck is read last and not joined to anything. On the recognizer side, it is worth checking that boundaries mapped through upscaling stay within the prepared image.